The frame-building and frame-checking code in the protocol layer is still written against Qt types: QByteArray for payloads and frames, quint8 for codes and checksums, and QString for hex dumps. Other protocol and command code is moving off Qt onto plain standard-library bytes and UTF-16 strings. So this piece is now the odd one out, and it forces Qt into anything that builds or validates a frame. The wanted outcome is that building a command frame, computing its checksum, checking that it is well formed and rendering it as hex all work on standard types. The behaviour and the output text must not change.

Today CommandFrame::build takes a quint8 code and a QByteArray payload and refuses payloads longer than MaxPayload. It lays out a frame of MinSize plus the payload length in this order: the two start bytes, the total length, a zero byte, the code, the payload, a checksum and the End byte. frameChecksum sums the bytes from index 2 through n−3 and keeps the low byte. isWellFormedFrame checks the size bounds, the start bytes, the length byte, the zero byte, the checksum and the end byte. hexText writes two uppercase hex digits per byte with an optional separator. All of it is written in QByteArray, qsizetype and QString terms, with char/quint8 casts everywhere because QByteArray holds signed chars.

The neighbouring code is going to std::uint8_t, std::u16string and std::u16string_view, with Bytes and ByteView for byte buffers. For example, setup_requests passes a plain uint8_t array or a Bytes list straight to CommandFrame::build. This file has to accept those same types. I'll take ByteView for inputs, so callers can pass arrays, vectors or an empty brace list without copying, and store Bytes in the frame. I'll keep the old algorithm instead of redesigning anything. The only real work is getting signedness and size types right.

The casts mostly go away because the elements are already unsigned. Comparisons against the int constants MinSize, MaxSize and MaxPayload need explicit std::size_t conversions so the comparisons do not mix signed and unsigned operands. In frameChecksum the loop bound n − 3 is unsigned now, so underflow is a risk. The existing early return when n is below MinSize still guards it, as long as MinSize is at least 3. It is, because the frame layout alone needs seven fixed bytes. The length byte is written as std::uint8_t(n). Because the payload is capped at MaxPayload, n should fit in a byte, but that's worth confirming against the constants. isWellFormedFrame compares bytes[2] == n with n a size_t, which promotes cleanly. For hexText I'll stop keeping a local digit table and use text::hexByte, so hex formatting lives in one place. I need to check that it produces the same uppercase two-digit form the old table did, since logs and the UI show these strings.

Other things need to follow. The header declarations must match the new signatures. toHex should return std::u16string. Every caller that passed QByteArray or expected QString from hexText or toHex must move to the new types. The decoder file already uses hexText on a ByteView, and the command builders already pass Bytes or arrays. Any remaining Qt call sites will need a look.

Tests should pin down the exact bytes of a built frame for a known code and payload, including an empty payload. They should check that a payload of MaxPayload bytes is accepted and one byte more is refused. They should check that frameChecksum returns 0 for inputs shorter than MinSize and covers exactly indices 2 through n−3. They should check that isWellFormedFrame rejects a frame with any one of its header or trailer fields wrong. They should also check that hexText gives uppercase digits, handles a multi-character separator, and gives an empty string for no bytes.